The host-callback tests for the password dialog each work out by hand, with their own chain of ifs, what state the dialog should be in after the host's call. The join-table and player-list tests repeat the same rules with small variations. The copies can drift apart without anyone noticing. I want every callback test to get that expectation from one shared rule, fed with the dialog's own states, while each test still expects exactly what it expects today.

In the password test, the "inside" case starts from kHidden. It switches to kGone on kDestroy and to kShown on kRecreate or kShowAgain. A kHide leaves it at kHidden. The activation cases in RunActivationCases start from whatever `expected` holds, then apply the same three rules: kHide and kShowAgain count only while the phase is not kDestroyPhase, while kDestroy and kRecreate always apply. The join-table and player-list tests carry near-identical copies. A shared helper in the common header, AfterHostCall over a CallOutcomes table of hidden, gone, shown-again and recreated states, expresses the rule once, with an alive flag that gates hide and show. For this dialog the table is {kHidden, kGone, kShown, kShown}, because a show again and a recreate look the same here. The join-table test uses kShown8 for both, and the player list uses different states for the two.

The mapping has to be exactly equivalent. In the inside case I pass kHidden as the found state and alive as true, so a hide still yields kHidden and presses or reads fall through to it. In the activation cases I pass `phase != kDestroyPhase` as alive. The "a show starts empty" check on kRecreate and kShowAgain stays. The later PressesAgain override for kShow also stays and still runs after the helper. No expectation should change, so the existing cases should pass unchanged and pin the refactor down.